The envelope plot's warning lines can only say which kind of fit warning occurred. A warning cannot name the tests it concerns, and the report's asterisks on an envelope never reach the plot. Readers of the plot should see the same warning sentences as the tables and the HTML page, asterisk note included, each line keeping its machine-readable code.

Today EnvelopePlot::envelopes walks d.warnings as bare FitWarning values. For each one it builds the text with fitWarningText(w, lang_) and tags the first wrapped line with data-code from fitWarningCode(w). Elsewhere the diagnostics now hold FoundWarning entries, which carry the warning plus whatever it found. The sentence function needs the envelope's testOfRow so it can map rows to test numbers, and it lives on e_. There is also an asterisks list that the tables turn into an extra warning with the code "asterisks".

To match the export tables, I first collect code and sentence pairs: every found warning, then the asterisk note last, and only if d.asterisks is not empty. The existing wrapping and styling loop then runs over those pairs, taking the sentence and the data-code from each pair instead of from the warning. Folding the asterisk note into the same loop, rather than drawing it as its own line, keeps the plot's order and codes the same as the tables'. A test should check that each data-code on the plot matches the table's code list, asterisks included.